A run's nitrogen and phosphorus excretion now gets worked out, kept with the saved run and shown in the report and workbook. The run comparison still leaves it out, so runs cannot be set side by side on manure nutrients. Add N and P excretion per pig, N per pig place and year, and P2O5 per pig place and year to the comparison. Runs that could not balance a nutrient should show no figure rather than zero.

The comparison row list in Rows is built from RunFigures. Carcass rows come from a small helper lambda, and the per-sex sections follow it. RunFigures probably needs to carry the run's NutrientBalance as Balance, and whatever fills RunFigures has to copy it across. That needs a look. The balance has separate NitrogenComputed and PhosphorusComputed flags because a run can lack the data for one nutrient and still have it for the other. If I printed zero for a run that never balanced, it would read as excellent, so each getter returns std::nullopt when its flag is false.

Writing four nearly identical lambdas would be repetitive. Instead I use a local helper that takes the label, the key, the decimals, a pointer-to-member for the flag and a pointer-to-member for the value. Every row sits in the "Nutrient balance" section with unit "kg" and lo direction, because less excretion is better. P per pig gets three decimals since the amounts are small; the other three get two. A test should check two things. A run with only nitrogen computed shows the N rows but empty P rows. A saved run read back from file keeps its balance and compares the same way.